While attached to a board with `remotevarlo attach`, there is no way to see the board's recent log output without leaving the session. Ctrl+] offers only q to leave. Users want a conserver-style replay: Ctrl+] then l shows the log's last lines, and they stay in the terminal's scrollback.

Today the header's TerminalAction can carry one of three kinds: Text to type, a Key by name, or Leave. TerminalKeys::Feed reports Leave for Ctrl+] then q and drops anything else that follows Ctrl+]. That gives attach no way to say "replay the log". I am adding a fourth kind, Replay, rather than reusing Key with a special name. A Key value is sent to the board as a key request, and replay has to be handled locally by attach, so it needs its own kind. I am also updating the header comment to describe the new escape.

In Feed, an unmodified or shifted 'l' or 'L' after Ctrl+] yields Replay. Unlike Leave, it keeps decoding, so the bytes after it still become Text. The test should pin this down: "a", Ctrl+], "l", "b", Ctrl+], "L" gives Text "a", Replay, Text "b", Replay. Attach then needs a replaying state that a key ends, the status hint needs the new key, and the ctl usage text needs a line for it.